The chart test's last check, that a NaN bin or an all-zero spectrum gives exactly the level floor, reads awkwardly: its explanation trails one assertion as a long end-of-line comment. The check should state its intent up front and demand an exact match.

The test writes NaN into filteredSpectrum[0] and compares spectrumLevel with levelFloor. It then zeroes every bin and compares again. Both checks use QCOMPARE, and the reason for the second (the floor, not an overflowed integer) sits as a trailing comment that covers only that line. QCOMPARE on floats probably compares fuzzily. That is fine for the loop above, which already uses its own 1e-3 tolerance, but the point here is that the result is exactly the floor. I'd rather that be an exact equality.

I'll move the explanation above both cases and name them together: a NaN bin, and no finite level. I'll store the NaN result in withNaN, then zero the bins and assert both with one QVERIFY using ==. The drawback is a less specific failure message, which is acceptable for a two-case check. The state changes between the cases stay in the same order. The SMeter test in another file gets a similar cleanup of its case table.